Saving a channel's or a whole device's data writes the files right away on the calling thread. With very long tests (up to a million points per curve) this can stall the program while it writes. Manual saves and autosave should take a quick copy of the data and leave the writing to the station's save queue when it has one.

Today saveChannel and saveDevice both call writeDataFiles with the slot from slotOf(device, channel) and a base from fileBase. saveDevice does this for all kChannelsPerDevice positions, whatever the device's channel count, and relies on the writer to absorb each failure. The whole write of base.dat and base.run happens inline, so the caller waits for the disk on large curves. The header now declares saveDataFiles next to writeDataFiles: it copies now and writes on the save queue when the station has one. The autosave path switches to it as well. So the fix here is just to swap both calls.

Keeping the call sites unchanged in shape, rather than building the copy here, leaves the choice between queue and inline write in one place. The empty-path early returns stay. saveDevice still loops over every position. Failures of empty or missing channels must still be quiet with the new call, and that needs a look. A test should check that the saved files match what the inline writer produced, both with and without a queue.